When the tree builder adds a self-closing element, it default-constructs the self-closing node, fills its fields one at a time, and then moves the whole node into the tree's node variant. This depends on the node type being default-constructible and assignable, and it costs an extra move. The node should instead be built directly inside the variant with every field given explicitly, and the resulting tree must stay the same.

Today add_self_closing declares a Node::SelfClosing, copies the start tag's comments into it, optionally appends each attribute's comments, moves in start_tag and introduced_variables, then wraps it in Node{std::move(node)} for place. Fields it never touches, used_variables and contains_fills, keep their default values. I want the SelfClosing built once, in its final slot, so I construct the variant with std::in_place_type<Node::SelfClosing>. This needs every argument in declaration order: start_tag, used_variables, introduced_variables, comments, contains_fills. I gather the comments into a local vector first, keeping the same with_attribute_comments rule, and pass an empty used_variables and contains_fills=false so the defaults stay as they were.

I also thought about keeping default construction and only dropping the final move, but that still needs SelfClosing to be default-constructible and assignable, which I would rather not rely on. The constructor's argument order has to match the struct's member order exactly. Because used_variables and the comments vector have different element types, a swap there would probably not compile, but a test should still check that the placed node keeps the start-tag comments followed by the attribute comments only when with_attribute_comments is set, that introduced_variables is preserved, and that the slots are handled as before.